The test that checks the real print dialog offers printing to a PDF file is fragile. It finds the file entry in the dialog's printer list by looking for an item whose text contains "PDF". On a machine where CUPS has a real queue with "PDF" in its name, possibly as the default printer, the test can pick the wrong entry or fail because more than one item matches. The test should pick out the print-to-file entry by what it does, not by its label. It should then check that exactly one such entry is offered and that confirming it writes the PDF.

Right now the test waits for the modal QPrintDialog and reads every item of the "printers" combo box into a list. It uses findText with MatchContains for "PDF" to choose the first match. Afterwards it asserts that exactly one offered item contains "PDF". Any CUPS queue named like "PDF" or "Cups-PDF" breaks this. The assertion fails, or findText picks the real queue and the output never reaches the sandbox folder.

A label is not a good way to find the file entry. A more stable trait is that choosing that entry enables the "filename" line edit in the dialog, and real queues leave it disabled. So I look up that QLineEdit along with the combo box and select each item in turn. I skip empty item texts, since the separator before the file entry is probably empty. Every index where the file name field becomes enabled goes into a toFile list. Then I select the first of those and accept. If either widget is missing, I accept the dialog as it is and let the assertions report the problem. Stepping through the items changes the selection, so the final setCurrentIndex has to come after the loop. It has to happen only when something was found.

The test should then assert that exactly one entry prints to a file, keeping the joined list of offered names as the failure message for diagnosis. It should still assert that one PDF was produced and that it contains the expected row text. The file name field is looked up with findChild<QLineEdit*>, so I need to include QLineEdit. I also need to check that these names hold for the Qt version the project uses.